When a report build runs in the background and the user opens a message box or dialog, for example to confirm deleting a contact or to edit one, the build keeps walking the rows and moves the cursor. The window then acts on a different row than the one the user saw. Building should pause while such a window is open. The printing progress window must not pause it, because that window waits for the build to finish.

Today ReportBuild::scheduleNext posts a zero-delay single-shot timer. When it fires it clears m_scheduled, runs a slice, and schedules again if runSlice returns true. Modal windows run their own event loop, so these timers keep firing while a message box or dialog is up. Each slice advances the cursor, and the modal window's action then lands on whatever row the walk has reached. The fix is to check QApplication::activeModalWidget in the zero-timer callback before running the slice. If some modal other than a PrintProgress is active, I repost after a short poll interval instead of running the slice. That interval is a 50 ms constant.

I poll instead of hooking into dialog-closed signals because modals come from many places and there is no single notification to listen for. A cheap timer that checks again is self-contained. m_scheduled stays true during the wait, so other callers do not double-schedule. PrintProgress has to be excluded, or printing would deadlock waiting for itself. That is why the file now includes PrintProgress.h and QApplication. The start() comment in the header should describe the hold. A test should open a plain modal mid-build, check that the cursor stays on the same row, close the modal, and check that the build resumes. A second test should check that a build started under PrintProgress still completes.